The C++ sources and tests are formatted inconsistently. Include blocks are grouped differently from file to file. Line wrapping follows a narrower width in some places than others, and one-line function bodies, switch cases and for-loop bodies appear in a mix of styles. Because of this, every real edit drags unrelated whitespace churn into review. The whole codebase should follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour, so that later diffs show only meaningful edits.

In this header the includes are hand-grouped: nlohmann/json.hpp sits in its own block after the standard headers, and map comes before initializer_list. The trailing comments on TextMap and RenderHints are padded to a column that no tool enforces. The Node::Variant alias is wrapped well before a wider limit, and is(), as() and the const as() are written as single-line bodies. The other files show the same drift: a test includes its own header below gtest, short switch cases sit inline while a short for-loop is wrapped, and long lines are left unwrapped. The cause is that there is no single formatter configuration applied to everything.

I'll apply one configuration across the tree rather than tidy files by hand. Hand edits would drift again, and a formatter can be rerun and checked. The style this implies is a wider column limit and one sorted include block, where json.hpp falls alphabetically among the standard headers. The main header goes first in its own .cpp or test file. Short function bodies are expanded in some places while short free functions collapse to one line in others, so I'll accept whatever the tool decides instead of fighting it. Adjacent string literals such as "\xC3\x9C" "ber Uns!" get split across lines, but their concatenated values stay the same.

Nothing semantic should move. The include reordering in this header is safe only if no header depends on include order, and that still needs a look. The existing tests are the check: they must build and pass unchanged. A formatter check in the build would pin the style down going forward.